The ACC shared-memory source test and several other test and tool sources don't match the project's formatting style. Long lines run past the column limit, designated-initializer lists and ternaries are packed onto single over-long lines, and headers such as gtest and spdlog sit in different places from file to file. Each of these files should come out of the project's formatter unchanged, so that later edits show only real changes and any format check stays clean. Test behaviour, names and assertions must stay exactly as they are.

The ACC source test builds a `RunningGame` that writes pages on a writer thread. It polls for a session with `poll_for_session` and checks fetches, errors and deadlines. The logic is fine, but the text isn't what the formatter produces. The `RunningGame` constructor's member-initializer list is split over two lines even though it fits on one. The `write_graphics` call packs four designated initializers onto two lines. The polling `while`, the `for` over the two `Case` values, the two `make_ac_evo_source`/`make_acc_source` ternaries, the `TelemetryError` expectation, the retry `if` and the "No client" `EXPECT_EQ` all run past the column limit. Also, `<gtest/gtest.h>` sits after the standard headers, not where the include-sorting rules put it.

I'm not changing behaviour. I'm bringing the files back into agreement with the formatter's configuration. The cleanest route is to run the formatter over the affected files and accept its output, rather than hand-wrap lines. Hand-wrapping drifts from the tool's choices and gets rewritten the next time someone formats the file. I could reformat only the ACC test, but the same drift shows up in other tests and tools. These include the builtin-recordings test, the provider test, the F1 24 source test, and the fake ACC tool that has the same `write_graphics` call. Doing them together keeps the style consistent.

What the formatter does here follows from its settings. When a designated-initializer list doesn't fit, it puts one initializer per line. That is why the `write_graphics` calls in this file and in the fake ACC tool become four lines each. The builtin expectation rows for "ACC Game" and "Gearshift" break into one field per line, and the shorter rows stay on one line. Conditional operators break before the `:` and align it under the `?`. A `while` or `if` body that doesn't fit goes onto its own indented line, still without braces. For includes, the rules seem to put the file's own header first when it matches. Then third-party angle-bracket headers like gtest and spdlog come before the standard library, and quoted project headers come last. That is why the F1 24 test's `telemetry/sources/f1_24.hpp` include moves into the quoted group and `using` declarations get sorted alphabetically.

The edge cases are about making sure nothing semantic moves. Reordering includes could expose a missing include that used to be satisfied by order. Gtest first, then standard headers, should be harmless, but the build needs to confirm it. Sorting the `using` declarations in the F1 24 test has no effect on lookup. Breaking string concatenations, like the replay directory name, keeps the same operands in the same order. Re-indenting the multi-line `ADD_FAILURE` stream expression keeps the same text. Apart from the order of includes and `using` declarations, only whitespace and line breaks change in the tests themselves.

Nothing else should need to change. No headers, build files or test helpers are touched. The formatter configuration itself stays as it is. This work conforms to it. It doesn't adjust it.

No new test is needed. The existing suites should build and pass unchanged, since the assertions, message strings and timings are the same. The useful check afterward is that running the formatter over these files is a no-op. The F1 24 source test should also still compile with its own header no longer first.